Dialogs, print targets and the wizard are currently reached through process-wide "current presenter" globals. Tests swap in scripted doubles by installing them with scoped guards. This hides dependencies and lets one test's installed double leak into another's behaviour. It also puts test doubles inside the production sources.

The wanted outcome has three parts. Code that needs a dialog or message presenter receives it explicitly. The print target's preview PDF export uses the presenters it was given. The scripted test doubles live with the test support code rather than in the application. Tests then drive these doubles directly, with no global installation.

Today `CurrentDialogPresenter()` returns whatever `SetDialogPresenter` installed in `g_installed`, falling back to a static `QtDialogPresenter`. `CurrentPrintTarget`/`SetPrintTarget` do the same with a function-local static. `ScriptedDialogPresenter` and `ScriptedPrintTarget` are implemented in the app sources. Tests wrap them in `ScopedDialogPresenter` or `ScopedWizardPresenter` and then call through the global accessor. `QtPrintTarget::ShowPreview` has a PDF action whose lambda asks `CurrentDialogPresenter()` for a save path. On failure it shows an error via `ShowMessageDialog` without any presenter argument. So the preview depends on hidden global state.

I want to drop the globals entirely and inject dependencies. `QtPrintTarget` gets a constructor taking a `MessagePresenter&` and a `DialogPresenter&`, stored as `messages_` and `dialogs_`. The PDF lambda captures `this` and uses `dialogs_.AskSaveFile`. The error path passes `messages_` to `ShowMessageDialog`, which probably needs an overload or signature taking a presenter; that still needs a look. Capturing `this` is fine because the lambda is connected to an action owned by the modal dialog, which `exec()` runs inside `ShowPreview`. I prefer this over keeping the globals with safer guards. Guards still let state leak, and they keep tests and production sharing one mutable slot.

The scripted doubles move to `support/doubles/` as `ScriptedDialogs.h`, `ScriptedMessages.h`, `ScriptedPrintTarget.h` and `ScriptedWizard.h`. Their method bodies leave the app files. Every caller of the removed accessors must now be handed a presenter, including main window code, `RunWizard` users and the test fixture header. Those sites still need a look, and the fixture has to build and wire up all the doubles it lists.

The dialog seam test should call the scripted presenter directly. It should pin the queued answers: a save path first, then a cancel that gives an empty string for open, and an empty queue that gives one for picture. It should check that the three file calls are recorded in order with their kinds and requests. Fonts should come back as queued, with nullopt once the queue is empty. The wizard test should do the same through a `WizardPresenter&` reference and check the call count. The preview export test should build `QtPrintTarget` with scripted messages and dialogs and confirm the PDF lands at the queued path.